Pressing Ctrl-C while `groups` is asking for the password does not stop the command cleanly. It goes on to log in, or it reports a misleading "no password read" failure. Interrupting at the password prompt should end `groups` at once with the interrupted exit status (4), the same way `import` treats a stop.

At present RunGroups goes straight from PrepareLogin to LogInChecked, and it never arranges to catch stop signals. A Ctrl-C at the terminal password prompt therefore either kills the process the default way or ends with a plain failure status. Nothing tells it apart from an empty read. The import command already calls CatchStopSignals and checks StopSignalReceived before it does any network work. The password reader is also gaining an "已中断。" message for when the read ends because of a stop. So I'll install the handler at the start of RunGroups and check the flag after PrepareLogin. If the stop made the password read fail, PrepareLogin probably returns non-Success first, and I still need to check what status it gives then. The check after it covers a stop that arrives once PrepareLogin has succeeded.

I'm not adding a check later, between login and loading the groups. The help text only promises status 4 for an interruption during password entry, and that text needs updating to say so. A test should run `groups` with a stop delivered before the login request goes out. It should check that the exit code is 4 and that the server receives no login request.